When I renumber or restore the residue numbers of distance, dihedral or RDC restraints, the restraints that were left out because they named residues the models lacked stay left out. This happens even when the new numbers now match residues the models hold. They should come back into use as soon as their residues exist in the models, and every other restraint should stay exactly as it is. A related problem: dihedral restraints read from NEF or NMR-STAR rows lose their row-based residue and angle naming whenever the restraints are taken from the models again after a model change.

Today RestraintsAfterModelChange is the only path that re-reads restraints against the models. It runs distancesAgain, dihedralsAgain and rdcsAgain over every held record. Each one takes the read labels back and sets residue order; the distance and RDC passes also take the record up again and reassign library names. Nothing in the renumber and restore commands calls it. So a restraint marked outsideSequence keeps that state after its own numbers change, even when the models now hold the residue. Calling the full pass from those commands would work, but it would also redo every restraint that is already in use. I want those left alone.

So I will give the three passes a selector, Every or LeftOut, and add RestraintsLeftOutTakenUp, which runs them with LeftOut. RestraintsAfterModelChange keeps passing Every. For distances and RDCs, "left out" is simply r.outsideSequence. Dihedral records are not left out in that sense. For them, the signal is an atom with resOrder 0, meaning the models lacked it. I will check that over all four groups of every alternative with eachDihedralGroup. The renumber handlers for noes, constraints, rdc and aco, and the restore paths for noes (when numbers were restored), rdc and aco, then call the new entry point after rebuilding their NEF records.

Restricting the work to some records changes the distance and RDC passes. The distance pass currently calls LibraryStepsForNoes(noecount + 1, …) to name the whole list. That probably reassigns library names on records I did not take. Instead I will give the whole list its sequence names with AssignSequenceNameToNOE, and collect pointers to the taken records. Only those get AssignNoeLibraryNames and iatNoe inside the ResolutionPass. In rdcsAgain, TakeReadLabelsBack currently runs over every RDC group before the loop. I will split eachRdcGroup into a per-record overload so the labels are taken back only for taken records. Library naming and iatRdc will also run only over the collected pointers. The pointers are gathered and used with no appends in between, though I should confirm that AssignSequenceNameToNOE and AssignSequenceNameToRDC never resize the containers.

Dihedrals need more care. The record has a single namedByAtoms flag, so rows read from NEF or NMR-STAR fall into the SetAcoOrden branch on a model pass. That drops the residue name the sequence gave them and the library angle name that FinishDihedral set at read time. I will replace the flag with a three-way naming kind: FromFile, ByAtoms and ByRows. InitACO, AppendNamedDihedral and InterpretDihedrals will set it. FinishDihedral and NameAngle will move out of the reader into a public NameDihedralRows so the model pass can reuse it. Before renaming, each row alternative should get atom 2's residue name back. The alternative count is nalt clamped by the size of each of the four groups, so a short group is never indexed. Residue names that a file gave stay for every kind but ByAtoms, as before.

The labelsOf comparison before and after each pass still decides whether to rebuild NEF records. The sayLeftOut counts still report what remains left out. A record that is still outside the sequence after being taken up simply stays out, and that count reports it.

Tests should check several things. Renumbering noes so that a left-out restraint now names a held residue puts it back in use, while an in-use restraint keeps its library names and labels unchanged. Restoring aco numbers brings back a dihedral whose atom had no residue order. The same should hold for rdc renumber and restore. A NEF-read dihedral keeps its sequence residue name and library angle name after a model change.